The audio code parse tests only compare what the parser reads against decoding one code at a time. That comparison cannot catch a group table entry that holds fewer codes than its bits resolve, because the parser falls back to single decodes and still reads correctly, only slower. The group table builder is being reworked for speed, so every entry needs direct checking: for every length set, channel count, starting channel and slot, it must hold exactly the codes its bits fully determine, with the right symbols, length and next channel, and stop only where a group must.

The existing test runs the parser over many length sets and streams and checks it against a reference that reads one code at a time. That covers correctness of what comes out, but the group tables in AudioCodeGroups are only exercised indirectly. If an entry stops one code early, or has no codes at all, the parser sends the caller to HuffmanTable::decode and the output is identical. A regression that truncates groups would pass every current test and show up only as lost speed.

This matters now because the build is being replaced by one short step per slot. Each slot combines its first code with the next channel's entry at the bits after that code, and slots are processed by falling count of trailing zeros. The step cuts the tail with byte-wise arithmetic on packed code ends. That is exactly the kind of code where an off-by-one in the cut would drop a code silently. I want a check that states the contract independently of how the table is built, rather than comparing against the old builder that is going away.

So for each length case and each channel count from 1 to 4, I build the groups and visit every first channel and every slot below 1 << kBits. I walk the entry's codes with HuffmanTable::decode, feeding it the slot's bits followed once by zeros and once by ones. Both readings must agree on symbol and length, which shows the code is resolved by the slot alone. The symbol must match its byte in symbols(e), and the running length must stay within kBits. Channels advance mod the channel count. Afterwards, length(e) must equal the bits used. When count(e) is above zero, the field under kNextMask, shifted down by kBits, must name the channel reached.

Maximality is the point of the test. If count(e) is below kMaxCodes, the next code read at that position must be symbol 256 or above, or must end past kBits. A count-zero entry falls under the same rule, so the first code itself must be unresolvable or the end symbol. I don't check the next-channel field on empty entries, since nothing is promised there. The decode window is the 32-bit value shifted left by the bits used and then right by 16. This probably relies on decode reading the top 16 bits, which I should confirm against HuffmanTable.

The table is 32 KiB across four channels, so I allocate it with make_unique rather than on the stack. The header comment at the top of the file should say the group tables are now checked entry by entry, and that a short group reads correctly, only slower. The test also needs the groups header and memory included.